The key-reader interface carries a convenience listing, ListModuleKeys, that only the RapidXML reader really implements. Every other reader gets a slow default that looks up and copies keys per module. The -k metrics path is the only one that needs it. The interface should shrink back to the real reader contract, and the fast listing should stay available where it is used.

Today IKeyReader declares ListModuleKeys as a virtual with a default body. The default walks ListModuleSummaries, calls LoadKeys for each module into a reused string vector, and hands string_view copies to the visitor. RapidXmlKeysReader overrides it to take the strings straight from its walk. The default is a per-module lookup-and-copy trap for any other reader. It also widens the interface and pulls string_view into the header, all for one caller. The other option is to keep the virtual and make it pure. That would force every reader to write a walk it has no use for, so I am moving the method instead.

I move the ModuleKeysVisit alias and ListModuleKeys into RapidXmlKeysReader as a plain member with no override. I drop the string_view include from the interface and add functional to the reader header. KeyStoreMetrics then takes a RapidXmlKeysReader& instead of an IKeyReader&. Any other caller of ListModuleKeys through the interface needs a look. A test should show that the keys ListModuleKeys gives, in store order, match what LoadKeys returns per module. It should also show that an unloaded store returns false with nothing visited.